When the capture button is pressed right after the camera has been (re)opened, the capture fails because no frame has arrived yet. The capture should wait a bounded time for the camera's first frame and still fail cleanly if none comes.

In on_BUTTON_CAPTURE_clicked I disable the window, process events, and call m_pCamera->getFrame(false, 40, 20, 100) straight away. A camera that was just started may still have delivered nothing. In that case the call yields no frame, the image is never written, and the user sees a failure that a short wait would have avoided. The QC measure path and CountDlg have the same gap. They now share a FrameWait helper. I use its awaitFirstFrame on the capture path too, so every path waits the same way. It returns at once if a frame already exists. Otherwise it waits in an event loop, bounded by OV5642Camera::kFirstFrameTimeoutMs, and stops early if the camera stops streaming or a power-off runs out of budget.

I make the frame a nullptr unless that wait reports a frame, so the existing "not written" branch handles a missing camera and a timeout alike. One edge case: the nested event loop runs while the window is disabled. That is fine, but a test should check that a camera giving no frame leads to the failure path rather than a hang.